The disconnection tests in this file wait fixed times before acting: half a second before pressing Return in the quiz, a moment after it, and a short pause after typing into an editor card. They also give the score sheet only a few seconds to take a first report. On a loaded machine these pauses are too short and the tests fail spuriously. On a fast one they waste time. The tests should wait until the programs have actually caught up, with a generous limit.

Right now `Lance` starts Orvaline on the Capitales sample. The fixture then sleeps 500ms before sending Return and 800ms after it, on the guess that the first question is up by then. The typing helper sleeps 300ms so the keys are read before the session manager's message arrives on another connection. `ResultatNonEnregistre` polls `Rapporte("premier")` up to 50 times at 100ms, about five seconds, and does not fail if the report never comes. None of these times knows whether the program has really handled its events. When the test machine is busy, the keys land before the window is ready or after the manager has already spoken.

I'll replace each sleep with `AttendsTraitement` on the display and window, the helper the shared session header now declares. It returns once the program has handled every event sent to it before, with a 20-second default, and I wrap it in ASSERT_TRUE so a program that hangs fails clearly instead of being raced. The same header's `Modifie` gets the same treatment, and this fixture's local typing helper should match it. Simply raising the sleeps would slow every run and still guess. For the report wait, a 20-second deadline on `Horloge` reads more plainly than a larger try count. A test should pin down that these scenarios pass under heavy load.